Every RGB picture buffer comes from the C library: about 6 MB for 1080p and 25 MB for 4K. After the first large frees, glibc raises its mapping threshold. Later buffers then come from its arenas, and freed arena memory is never returned. An application that opens and closes decoders therefore keeps the peak memory of every picture queue it has ever held, long after playback ends. Picture memory should go back to the system when the pictures die, with only a few buffers kept for reuse. Steady playback should lose no speed.

Today `get` first asks `shared->take(size)` for a kept buffer and otherwise calls `av_malloc`. `put` keeps a few returned buffers and `av_free`s the rest, and `release_kept` `av_free`s whatever is still kept. The header comment assumes buffers this large are always freshly mapped and unmapped by the C library. That holds only until glibc's dynamic threshold moves past them after the first large frees. From then on they are arena memory, and freeing them keeps the pages in the process. The few-kept design is sound. What fails is the idea that everything not kept is given back.

I could call `malloc_trim` more often, or pin the threshold with `mallopt`. The decoder will run `malloc_trim(0)` when it is destroyed, to return FFmpeg's own picture pools and packets. That only helps at teardown, though, and it does nothing while a long session seeks and drops full queues. `mallopt` changes behaviour for the whole process, including the host application's allocations. Mapping each picture myself with anonymous private `mmap` and releasing it with `munmap` keeps the effect inside this class. I'll add `MAP_POPULATE`, because the converter writes every page of the picture anyway. I expect faulting the pages in at map time to be cheaper than one fault per page during conversion, but I should measure that before I state it in the comment.

`munmap` needs the length, which `av_free` did not. In `put`, the buffer's `data_size` is at hand. `release_kept` will unmap with `Shared`'s `size`, so I still need to confirm that `take` and `put` only ever keep buffers of exactly that size. Otherwise the unmap length would be wrong. `mmap` reports failure as `MAP_FAILED`, not null, so the wrapper has to turn that into null for the existing failure path in `get`. That path must also unmap the fresh buffer when the `Loan` or `av_buffer_create` fails. A zero size would make `mmap` fail where `av_malloc` might have succeeded; picture sizes are probably never zero, but this is worth a check. Page alignment meets or exceeds what `av_malloc` promised to swscale. Once nothing calls `av_free`, the `libavutil/mem.h` include can go. I also need to add `sys/mman.h` and rewrite the header comment around the real reason.

A test should pin down four things. Buffers returned beyond the kept count are unmapped. Kept buffers are still handed out again. A buffer outlives `close` and is still released correctly. A failed mapping makes `get` return null instead of crashing. A coarser check is that resident memory falls back after a decoder with a full 4K queue is closed.